Nothing today checks what happens to the name-server symbol when the application keeps sending logins from its own thread while a lost session starts a second name-server pass that returns a different symbol. A login could end up with a torn symbol, part old and part new, or with the wrong symbol for the front it reaches. Each login should carry either the old symbol or the new one, complete, and each front should see only its own. This matters because a login with a mixed symbol is rejected or misrouted. The thread-sanitizer build should also flag any unguarded handover of the symbol.

The existing name-server tests run one pass and then a second pass after a lost session, but only from the test thread. They check the final symbol through GetNsSymbol and the connecter count. That never has one thread reading the symbol for a login while the reactor replaces it. If the engine copies the symbol into a login request without holding the lock that guards the replacement, a torn value is possible. Whether the engine takes that lock on both sides still needs a look. A test is the first step either way: under the thread-sanitizer build it reports an unguarded access even when the bytes happen to come out right.

I want a real race, not a sequence. A background thread calls ReqUserLogin in a loop with rising request ids and yields between calls, and it stops on an atomic flag. I don't switch symbols straight away. I first wait until logins (tid 0x5001) have reached the first front, so the old symbol is really in use. Then I point the name server at a second CTestFront with a new symbol, stop the first front accepting, and drop its sessions. The thread keeps going until the name server has had its second request and a login has reached the second front. The two symbols have different lengths and different letters. A partial copy would then show up as a wrong prefix, a wrong length or mixed characters, and comparing whole strings catches all of these. I read each field with strnlen bounded by the member size, so a symbol with no terminator cannot run past the field.

There are edge cases in the flow. Logins sent while no session exists just go nowhere, which is fine. If a wait times out, the stop flag must still be set and the thread joined before any ASSERT, so I carry the result in a bool and assert only after the join. The check is per front, and it relies on the ordering I expect from the engine. The new symbol is taken before the new session has its flows, and the old session's flows are closed before the name server is asked again. So an old-symbol login can't reach the second front, and a new-symbol login can't reach the first.

In the end the test should show that GetNsSymbol returns the new symbol, and that each front received at least one login. Every login a front received must carry exactly that front's symbol. The new thread's stop flag needs std::atomic.